The benchmarks only time the tick's growth and merge through whatever vector path the build and processor pick. There is no way to see what each path is worth, and a run on a Raspberry Pi cannot be set against one on an x86 desktop, because the output never says which processor ran it or which vector path was in use. The benchmark output should record both. It should also time the 1080p growth-and-merge once per available vector path, with the plain loop in the same run as the baseline.

Today the benchmark file measures the tick through the default dispatch: growth, the 16-bit growth, merge and subtract-and-sum at 640×480 and 1920×1080. The vector path the build chose never shows up in the output, and neither does the processor. I want two things. The first is run context that names the processor and the best vector path. I'll register that once with benchmark::AddCustomContext from a static initializer, using processorName() and vectorPathName(bestVectorPath()) from core/VectorPath.h. The second is a benchmark that pins each path in turn. Going through useVectorPath is better than calling the per-path kernels directly, because it times firstChannelGrowthAndMerge exactly as callers reach it, and every path runs in the same process as the plain loop.

I'll index paths with DenseRange(0, 3), cast to VectorPath: 0 plain, 1 universal, 2 AVX2, 3 AVX-512. That ordering assumes the enum is ordered so that anything above bestVectorPath() is unavailable. It needs a check, and so does what useVectorPath does with a path the processor lacks. Those ranges I skip with SkipWithError, so the skip happens before any switch. After the loop I restore bestVectorPath(), so the benchmarks that run later are not left on a slower path. The label carries the path name so the rows read clearly. The scenes are 1080p with the dots at 9, 2 and 5, the same pattern the other tick benchmarks use.

On a build without AVX-512 or AVX2, some per-path helpers may go unused. addStamped in the merge code gets [[maybe_unused]] so that build stays warning-free, and other unused helpers probably need the same look. What I need to verify is that every available path produces a timed row, the unavailable ones are reported as skipped, and the context lines appear in the output.